The benchmark that compares survey request timing against the single-host path is not measuring the single-host path fairly. In the real tool, the single-host dialogs make their ping and mirror requests on a worker thread of their own. The benchmark makes them directly on the calling thread. The comparison should reflect how the dialogs actually behave. The well-behaved host case also runs too few requests to give a stable ratio, so it should use a larger sample.

Right now TimeSingle formats the host IP and starts a clock. It then runs wPingCount CPing::Ping calls and wMirrorCount CMirrorRequest::Mirror calls in sequence on whatever thread calls it, and returns the elapsed milliseconds. The comment says this is "as the single-host dialogs do", but the dialogs make their requests on a dedicated worker thread. Engine behaviour that depends on the calling thread, such as per-thread state or how waits are serviced, may therefore differ from what the dialogs see. That makes the survey-versus-single ratio suspect.

I'll run the whole ping/mirror loop inside a std::thread and join it immediately. The timestamps go inside the lambda, so thread creation and join are not counted. That keeps the number comparable to TimePass, which only times requests. The lambda captures by reference. That is fine because join() happens before any captured local goes out of scope. elapsed is only read after the join, so no extra synchronisation is needed. The CPing and CMirrorRequest objects are constructed on the worker as well, which probably matches the dialogs. Moving only the calls would not. Spawning one thread per request is another option, but it would not match the dialogs and would add overhead to each request. The file needs the <thread> include.

I'm also raising the request counts in the well-behaved-host scenario from 100 to 400. The ratio is computed from totals that include per-call noise, and a bigger sample should steady it. The test should check that the survey-to-single ratio for the good host is stable and sensible now that the single path runs threaded. It should also check that TimeSingle still honours wPingCount and wMirrorCount.